Find in the print preview does not see the texts that report memos draw, because memos draw their lines as glyph runs, which carry no characters. The app works around this with a separate hook that reports whole memos as single boxes. Find should instead see every drawn memo line as its own hit, with that line's bounds, without an integrator-supplied hook.

Today TextRecorder's paint engine records every QTextItem in drawTextItem, mapping its ascent/descent box through the current transform. A memo drawn by TrepDrawText goes through drawGlyphRun, so what reaches drawTextItem has empty text and is useless for search. That gap is why PreviewHooks has a pageText hook, and why app::pageTexts walks the page's memos and returns one rectangle per memo covering its full width and height. That rectangle is coarse, and it only works for the declaration app. I'd rather have the drawing code report each line's text itself than try to rebuild characters from glyph indexes.

So I make TextRecorder a DrawnTextSink. TrepDrawText checks whether its device is a sink and, if so, passes each line's text and its clipped, transformed cell to textDrawn, which appends a record in drawing order. drawTextItem then skips items with empty text, so glyph runs don't add blank records. After that the pageText hook, app::pageTexts and its test can go. A new test should check that a memo line is found through recordPageText, that its bounds are a single line high (under 25), and that they lie inside the page.